The solar-term builder takes a plain int to choose between the true Sun and the mean Sun, and any value other than the mean-Sun one silently means the true Sun. Callers should instead pass a typed method, so that a wrong or stray value cannot compile quietly and the choice reads clearly at each call site.

Today BuildSolarTerms takes an int method. The header defines kTrueSunMethod = 0 and kMeanSunMethod = 1, and documents that any value other than the mean sun means the true sun. A caller can therefore pass any integer, for example a setting meant for something else, and get a true-sun table without any warning. The header does not yet include calendar/core/Settings.h, which holds a TermMethod enum with TrueSun and MeanSun members. I use that enum directly rather than keep parallel int constants, so the setting and the builder share one type. BuildSolarTerms keeps its fallback: it still fills the mean sun only when method == TermMethod::MeanSun and the true sun otherwise.

In the memo's TrueSun path, both calls to BuildSolarTerms switch to TermMethod::TrueSun. The same switch applies in CalendarCache::TrueSunTerms, ChineseYearStore::MeanSunTermDays (which uses MeanSun), SummaryOfNian, and probably any other caller, including SolarTermsOf. The tests change too. Because a scoped enum does not stream or pass to std::to_string, Describe and the test messages cast it to int. The existing tests should still pin down that remembered tables equal freshly built ones for the true sun, and that entry 6 matches for the mean sun.